When the bench connection drops while a measurement record is arriving, or the bench repeats an answer it had cut off, the leftover text is joined to the next record. The result is a "D" record whose fields are shifted or mixed, and it is stored in MESSDATEN with values in the wrong columns: wrong cycle numbers, wrong pressures, odd climate values. Data from one connection should never carry into the next. A repeated record should be read on its own, without the remnant in front of it. A D record that cannot be what the bench sent should not be stored, and the fact should be logged.

Today, when the socket closes, fndsocketClose calls only m_framer.clearAwaited() on the framer. That stops the framer from waiting for an answer that will never come, but the bytes already in its buffer stay there. If the close cut a record in half, that half is still waiting when the next connection starts, and the first answer there is appended to it. fndsocketConnected does not touch the framer either. The framer then delivers one record made of two, and auswertenD passes its fields straight to DatensatzLesen, which maps them by position.

The first fix is to call m_framer.reset() in place of clearAwaited() on close, and again on connect so that nothing from before counts. I expect reset to drop the buffer as well as the awaited answer. It also has to be safe during an evaluation: a dialog in evaluateRecord can run the event loop, and a close, a reconnect and a new answer can all arrive inside it. The body pointer of the record being evaluated must stay valid, and the rest of the old buffer must not be processed afterwards. The framer tests pin that down, which probably means the framer needs matching work. Clearing the buffer only on close would miss the case where the bench itself cuts off an answer and sends it again on the same connection.

For that case I use what the record letters give me. D, H, I and N records carry only numbers and separators, so their own letter inside the body can only mean a repeated record starts there. In evaluateRecord I look for the last occurrence of the letter, drop everything up to and including it, and write a LogEX entry with the number of characters dropped. If nothing is left, I return false. I take the last occurrence so that two stacked remnants are handled too. This check must not run for Z and other records that may contain letters.

Neither step catches every kind of damage. A record could lose a separator or pick up stray bytes. So auswertenD gets a plausibility check before DatensatzLesen: exactly kDatensatzFelder (58) fields, each empty or a decimal integer with an optional leading sign. Field 2 is not allowed a sign, and a sign on its own does not count as a number. The last field may end in a lowercase follow-up marker. A record that fails is logged as "Datensatz D verworfen" with the reason and not stored. m_datenWartet is already cleared at that point, and the bench offers the record again as long as its status says data are waiting, so nothing is lost. The check goes next to DatensatzLesen as a free function declared in the header, so it can be tested on its own.

Edge cases: an empty field in the middle has to pass, and so does a trailing marker such as "1058d". A lone "-" must fail, because otherwise it would be read as zero. The 57-field and 59-field variants must both be refused.

Tests should pin down these cases. A half record followed by the full one stores exactly one row with the correct values and logs one "abgebrochenen Satzes verworfen" entry. Each damaged variant (57 fields, 59 fields, a text field, a sign alone) stores nothing and is logged. A record with an empty field and a marker is stored. On the framer, reset after a half record leaves no buffer and no pending answer. End to end, runs where answers are swallowed should store only rows whose fixed climate and pressure fields match what the bench sends. That needs a shorter link timeout, and the "Timeout" messages it causes then have to be treated as expected.